Importing a very large chronicle event file from the chronicle page is expected to stream, but nothing measures how much memory an import actually uses. Until recently, a copy read the whole file into memory first, so a regression back to that would go unnoticed until a user runs out of memory on a multi-gigabyte file. I want the chrono benchmark to gain a `chrono import [megabytes]` mode. It should import a large file the way the page does and report the peak memory rise against reading the file whole. It must never touch the real home folder, and it should fail if the filed copy is incomplete.

The bench tool today has two modes. The default one times runs over a synthetic chronicle of a given size. `peak <kind>` parses a few pathological shapes through ChronoFileService and reports on them. Neither goes through the path a user takes on the page. On that path, ChronoViewController::importChronoFile files the event file into the user's device folder and then parses it. A copy used to hold the file whole before it streamed, so the memory of the import itself is the number worth watching.

For the measurement I don't want getrusage's maxrss. It is a lifetime peak that cannot be lowered, so an earlier allocation would hide whatever the import does. Linux lets me write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I can then read VmRSS before the work and VmHWM after it, and the difference is the rise due to that work alone. A small helper parses those two fields from /proc/self/status, which gives them in kB. If the clear fails, the rise comes back as -1 and the ratio prints -1 instead of a misleading number.

The input should be a sparse file: one header line and a single P_ON record, then resized to the requested size. It costs almost no disk and is quick to make, and the tail is all zeros, so the parse ends quickly while the copy still has to move every byte. I'll default to 1900 MB. That stays under the 2 GiB a single byte array holds in Qt 5, so the whole-file read baseline really allocates the file and stays meaningful. Over that size, readAll in Qt 5 returns an empty array, as the new file-system test notes.

The import starts a parse that probably runs off the main thread. So I call importChronoFile and then loop on fileService()->isParsing(), processing events with a millisecond sleep, plus one last processEvents so queued results land inside the measured window. I run a 1 MB import first and report its rise separately. That keeps one-time setup, such as folder creation and the first allocations in the controller and model, from being charged to the large import, and it gives a floor to compare against. The controller is built with two null arguments and pointed at a throwaway user through setUserDirectory, after FileSystem::createUserFolders.

Because the import writes under the user's folders, main has to redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before the QCoreApplication exists, and unset XDG_DOCUMENTS_DIR. This happens only for the import mode, and it checks argv directly, since arguments() is not available yet. The temporary home has to outlive the application, so it is declared first in main. The header comment and usage line need the new mode too, and the includes gain QThread, functional, the controller and FileSystem.

The check that makes this more than a printout is the size of the filed file. I look it up at device_dataFiles/QUILO3/chrono/QUILO3 100002/QUILO3_100002_1.flex under the user folder and exit with 1 unless it equals the source size. That way a copy that silently truncates or leaves an empty file fails loudly. The printed ratio of import rise to whole-read rise is what I'd watch: a streamed import should sit near the 1 MB figure, far below the file size.